Several core test files each declare their own copy of the "time of this decade" constant, some named T and some kT0, and several also define their own helper that copies a signal's samples into time/value pairs. The copies drift apart in name and comment and have to be kept in step by hand. The tests should share one definition of these fixtures, and every test should still read as clearly as it does today.

In this msg-rate test I currently declare a local constexpr T of 1765000000000, with a comment saying 0 means "no frame yet". There is also a local helper named stored that returns the rate's series minus the repeated points the storing rules add across long gaps. Other test files define T or kT0 to the same value and keep their own plain stored helpers. I am collecting these into a shared core_samples.h header in the test namespace. So here I include that header and bring in test::T in place of the local constant.

The trap is the local stored. The shared test::stored probably returns every sample, but mine filters out the repeats, so the two mean different things under the same name. If any file pulls in test::stored with a using-declaration, my local function would be easy to confuse with it or could clash with it. So I rename mine to distinctSamples, which says what it does, and update both EXPECT_EQ calls in RatesFromFrameTimes and ProcessContinuesAndFinishFreesTheFrames. The expected vectors stay as they are, so no test behaviour changes. A store test elsewhere keeps its own constant, renamed from T0 to kT0, so the names do not all become T. What I want to confirm is that every test still compiles and passes with the same values.